The same helper that counts long-value pages (data pages tagged LVAL) is written out twice, once in the command-line tool's notes mode and once in the free-page tests. Both need the same figure for how tightly long values are stored. The count should live in one shared place so the two copies cannot drift apart.

Right now the tool file and the FreePages test each define their own longValuePages(jet::Database&). Each one walks pages from 3 up to pageCount() and counts every page whose first byte is kPageData and whose 32-bit word at offset 4 equals kLvalTag. The two bodies are identical. The function only touches db.file(), so a Database parameter is more than it needs. I'll move it into the jet library next to globalMarkedPages as longValuePageCount(PageFile&). It goes in the header with a short comment. Taking a PageFile keeps it at the same level as the other page-scanning helpers, and callers just pass db.file() or db->file().

Then both local copies go away. The notes printout and the SingleWritesOfLongValuesShareTheirPages test call the shared function instead. The logic, including the start at page 3, moves over unchanged, so behaviour should not change. The existing test, which checks that taken falls between 4 and 6, covers the helper well enough. No new test is needed.